The date edit's calendar drop-down can open partly off the screen. An edit near the bottom of the screen gets a popup that runs below it, and a narrow edit near the left edge gets a popup whose right-aligned placement pushes it past the screen's left side. The popup should stay fully visible. It should open above the edit when there is no room below, switch to left alignment when right alignment would leave the screen, and clamp to the screen edge when the edit itself is partly off-screen. The button's glyph variants (default, ellipsis, plain drop-down) and its keyboard click also need defined, tested behaviour.

The date edit already has tests for the input mask, including how special separator characters are escaped. Nothing yet pins down where the calendar popup lands or what the side button looks like. Today the popup is placed by a fixed rule: directly below the edit, right edges aligned. That rule ignores the screen. I plan to make the placement aware of the screen and then lock the behaviour in with tests, because placement bugs like this come back quietly.

The placement logic should take the geometry of the screen holding the edit. The popup goes below the edit when it fits and above it otherwise, with its bottom edge one pixel above the edit's top (the bottom plus one equals the edit's global y). Horizontally the default stays right-aligned. If that would put the popup's left edge before the screen's left edge, I switch to aligning the left edges. If the edit is itself partly off-screen, the popup's left edge is clamped to the screen's left. A separate left-alignment setting, which I expect to be `PopupAlign` set to `epaLeft`, should still align the left edges when there is room.

I could clamp the finished rectangle into the screen afterwards. I prefer to choose the alignment first and clamp only as a last resort. Blind clamping would detach the popup from the edit in the ordinary bottom-left case. Choosing the side keeps an edge of the popup attached to an edge of the edit whenever that is possible.

The positioning test puts the edit at the bottom left of the primary screen's `geometry()`. It then checks that the popup sits directly above the edit and that its left edge matches the edit's global x. Next it moves the edit 40 pixels past the left edge. A window manager may refuse that position, so the test asserts the clamp only if the edit really ended up off-screen. It also checks the normal case at an offset of 300, 100 for the below-and-right-aligned rule, and the left-alignment setting there. `processEvents` after `show` and after each `move` lets `mapToGlobal` reflect the real position.

The button glyphs need the same care. By default the button has two glyphs in a 28 by 12 image and is 21 pixels wide. The ellipsis kind must draw a 15 by 4 image with three 2 by 2 black dots at columns 1–2, 6–7 and 11–12 on rows 1 and 2, and with rows 0 and 3 free of black. The test converts the image to RGB32 so the pixel comparison does not depend on the format. The drop-down kind should fall back to one glyph, with the button width taken from the style's scroll-bar extent so it matches native combo boxes. Whatever code sets the glyph kind also has to recompute the glyph count and the width.

Finally, a zero-width button should never fire its click handler from the keyboard path. Otherwise a hidden button could still react to the shortcut. The test sets a counting `OnButtonClick`, calls `DoClick` with width 0 and expects no call. It then restores width 21 and expects exactly one call. The click routine probably needs an explicit width guard for this. The new includes for the screen and style headers are only needed by the tests.